The test helpers have the same "list a folder's names, sorted" routine in three places. The practice-store test support calls it folderListing, and two storage test files each keep a private namesIn. The copies can drift apart, and readers see two names for one idea. I want one shared helper that every test uses under a single name.

Today the practice test support header defines an inline folderListing. It walks std::filesystem::directory_iterator over the folder, collects each filename, sorts them, and returns the vector. Two storage test files each carry an identical anonymous-namespace namesIn, and one of those has a comment saying links and folders are included. The store-opening tests and the kill/record test import folderListing through a using-declaration. They use it to snapshot a folder, to clear the folder between damage cases, to check that nothing was written in a read-only folder, and to scan for "damaged" names. The behaviour is the same in every copy, so this is duplication, not a bug.

I'll keep the more descriptive name, namesIn, and put one copy in the storage temp_dir test header next to readBytes and writeBytes, adding <algorithm> and <vector> there. Putting it under practice instead would make the storage tests depend on practice helpers. The practice support header then includes storage/temp_dir.h and drops folderListing. In this file, the using-declaration and the three call sites switch to namesIn, and I'll grep for any other folderListing users. Nothing changes in behaviour, so the existing tests passing unchanged is the check, and I don't need a new test.